RelayBpEngine and BpOsdEngine each implement decode_batch with an identical copy of the same parallel per-shot loop. The row-splitting and per-thread workspace handling should exist in one place, so that both engines, and any future engine, batch-decode the same way.

Right now RelayBpEngine::decode_batch reads n_checks and n_qubits from graph_ and calls parallel_for_ranges. Inside each range it takes a ScratchLease<Workspace> and calls decode_into for every shot, slicing syndromes by nc and corrections by nq. BpOsdEngine repeats this loop word for word, along with a comment explaining why each thread keeps one workspace instead of building one per piece. Two copies will drift apart. A fix to the lease handling or the stride math would have to be made twice, and the comment already sits in only one of them.

I'll move the loop into a shared helper in bp/decode_rows.h, decode_rows_on_pool. It takes the engine, the buffers, the shot count and both row widths, and both decode_batch methods call it. The helper has to be generic over the engine. It should probably reach the engine's Workspace type through the engine and call decode_into the same way the loop does now, which means checking that each engine's Workspace and decode_into are reachable from the helper. Behaviour should not change, including for n_shots of zero. A test should check that batch output matches per-shot decode_into for both engines.